The main window's controls and helper forms are all public members, and the tests poke at them directly (buttons, spin edits, combo boxes, actions, timers, the hue and text forms). That locks the window's internals in place: it cannot be tidied or its widgets made private without rewriting every test. I want the tests to reach each control by its object name and expected type, so the window can hide its members. Test behaviour and assertions should stay exactly as they are. A misspelt name or wrong type should fail clearly, not crash.

Today the tests in this file reach straight into TForm1 through member pointers: window->Button4, window->ComboBox1, window->CSpinEdit1, window->REMOVEBUT, window->Clone1, window->Form3->SelectedHue, window->Form4->Image1 and so on. Other test files do the same for Label8, Timer1, ScrollBar1, ProblemsList, Image1 and more. Every one of these is a public data member, so the window's layout is part of its test interface, and making those members private would break every test at once.

What I want instead is a single accessor on the window that takes an object name and a type: control<T>("Name"). It probably does a findChild-style lookup by objectName, which works for widgets, for QAction and QTimer objects, and for the helper forms, as long as each of them is parented to the window and carries a name. Whether every control really has its objectName set, and whether Form3, Form4 and Form5 sit in the window's object tree, still needs a look. The hue form and the text form are not plain widgets, so they may need their names set explicitly.

I prefer this over adding a named getter per control, or making the test fixture a friend of TForm1. Per-control getters would just move the public surface around. Friendship keeps the tests welded to the member names and types. Looking up by name ties the tests only to what the user can see in the form: the control's name and kind. The window's methods that the tests call on purpose stay as they are: Button1Click, Button4Click, DRAWClick, state(), view(), settings(), canvasMouse(). Those are behaviour, not layout.

The types have to match what the controls really are, not what their names suggest. CheckBox1 and ToolButton13 are QToolButtons, REMOVEBUT is a QToolButton, CHANGEIMAGE is a QPushButton, and RemoveSelected1, Clone1 and the send-to-front/back entries are QActions. The names also keep their odd spellings, such as SemdSelectedtoBack1 and Useing in the combo text, so the lookup strings must match exactly. The edge case that worries me is a failed lookup. If the name is wrong or the cast to T fails, a bare null would make the test segfault instead of reporting. So the accessor should assert, or otherwise fail loudly, naming the missing control. Repeating the lookup on every line is a little wasteful, but it is cheap next to the redraws in these tests, and it keeps each assertion readable on its own.

This is a mechanical rewrite across every test that touches the window: this file, the start-up and page-box tests, the canvas mouse fixture (its send and canvasPixel helpers use Image1 as a CanvasImage), and the problems-list and view-switch tests. Dialog members reached through other objects, such as p.Image1 in the picker callback or f.Edit1 in the text form, belong to those dialogs rather than the main window. I leave them alone here, though Form4's Image1 is reached through the looked-up form. Once no test uses the member pointers any more, the window's members can be moved out of the public section as a later step.

No assertion changes meaning, so the existing expectations are the tests. They must still pass unchanged, including the selection indices, the combo counts, the enabled and hidden states after removal, and the red pixel in the text preview. It is worth one extra check that an unknown name, or a known name with the wrong type, fails with a clear message rather than a crash.